The round-end test that closes the play window while the suit chooser is open holds a raw pointer to the chooser. It keeps using that pointer after the close, but the close frees the chooser along with the window's pictures, so the timer callback can touch a deleted object. The test needs to survive that teardown. It should also prove more: the close really happened while the chooser was showing, the chooser is gone afterwards and never reopened, the flow is no longer busy, and no errors were reported.

Right now the test takes a plain TForm2* from form->SuitChooser(). A zero-interval QTimer calls chooser->isVisible() on every tick and calls form->close() whenever the chooser shows. Closing the window frees the chooser, and the timer keeps firing until closer.stop() runs after PressSlot returns. That leaves a window in which the callback dereferences freed memory. Nothing checks that the close branch ever ran either, so the test could pass without exercising the case its name describes. I'll hold the chooser in a QPointer<TForm2> and first assert it isn't null. The callback will return early when the pointer is null or the chooser is hidden. When it does close, it stops the timer, calls close, and sets a closedWhileOpen flag. Stopping the timer before the close keeps the callback from running again against the torn-down form. An explicit isNull check is better than relying on the timer being stopped in time. The answering helper in the fixture has the same raw-pointer problem, so its chooser_ member becomes a QPointer as well.

After the press, the test should require closedWhileOpen. It should keep the existing checks: the Joker is on the discard and the active suit is still C. It should also check that hand 1 dropped to one card. Once events are processed, it should check that the chooser pointer is null, that SuitChooser() returns nullptr so no chooser was reopened, that flow->Busy() is false, and that errors stays empty.